The program's naming is mixed. The main window class still carries an old prefixed, form-style name in its own header. Several draw-state accessors are capitalized, such as the one that asks whether a ball is out and the one that counts drawn balls. Their neighbours are lower camel case, like isRunning, drawMode and lastBalls. Every caller, including the performance measurement program, has to remember which style each name uses. I want the main window and the draw-state accessors named in the project's usual style, with no behaviour change. The measurements and their printed results should stay exactly as they are.

This measurement program drives the real application. Its whole-draw measure builds the main window from the session and desktop places, creates the secondary windows and shows it. It then types all 75 balls and checks that the drawn count reaches Balls::kCount. The scoring measures enter balls until the drawn count reaches 40, then 65, 70 and 75. The hundreds-of-winners loop keeps going while fewer than Balls::kCount balls are drawn, and it skips recording while fewer than 55 are. The literal walk asks, position by position, whether each number on a card face has been drawn, and subtracts the boolean from 25 to count missing numbers. All of this goes through names in the older style: the form class with its T prefix, its MainForm header, and the capitalized BallDrawn and DrawnCount on DrawState.

The cause is only that these names never followed the convention the rest of DrawState uses. On that class, isRunning, drawMode, lastBalls, ballsInOrder and competingList sit right next to BallDrawn, DrawnCount, OrderText, CompetingCount and FewestListActive. I am renaming the whole group together. The ball query becomes isDrawn and the count becomes drawnCount. The order text, competing count and fewest-list flag also move to lower camel case. The main window becomes MainWindow in a header named to match. Elsewhere Balls::TwoDigit becomes twoDigit, PrintedCardMark becomes printedCardMark, and SingleWinnerPriority becomes singleWinnerPick.

I could keep the old names as inline forwarding aliases and move callers over slowly. But that leaves two spellings of the same query in the codebase, and that inconsistency is exactly what I want gone. The accessors are tiny members in one header, all but the order text inline, and the callers are all inside the project, so a single rename is cheap, and the compiler catches any caller I miss. The same holds for the window class and its header include.

The bodies do not change. isDrawn still guards with Balls::isBall before indexing m_drawn, so out-of-range numbers still answer false. drawnCount still returns m_drawnCount. In the literal walk, two-digit slices that are not balls keep counting as missing, which is the current behaviour. The benchmark's comparisons (under 40, under 65/70/75, under Balls::kCount, under 55, newWinners against kHundredsOfWinners) keep their bounds. The tuple that records the slowest pass still captures the drawn count at that moment, so the printed figures mean the same thing.

Beyond this file, the rename has to reach every user. The DrawState header is one. The hall display model reads the lit balls, the count and the printed card mark. The draw-state tests check the order text, the competing count and the drawn queries. The priority tests use the pick helper and the two-digit formatter. The window's own source and any other holders of the old class name probably need updating too, and the old header file has to be renamed rather than left behind. Any UI code built on the form name should get a look for leftover references.

For verification, this is a pure rename, so the main check is that everything builds and the existing tests pass unchanged in what they assert. The draw-state tests should still pin the order text "Ordem do sorteio:07 -07 " and that toggling outside balls (0, 76, -12) leaves the count at 2. The full electronic draw test should still confirm that every ball is picked once. Running this measurement program should give results comparable to before, with the 75-ball check still passing.